When a program floods its output, the exec writer costs far more CPU than the output is worth. Every chunk is copied through the UTF-8 carry buffer and rebuilt even when it is already valid. Every chunk wakes the sender thread. Every batch gets a fresh buffer. Every update re-escapes the whole kept output, even when no client repeats output and nobody will read it. Heavy-output programs should stream with much less copying, allocation and thread switching. The bytes and updates that clients receive must stay the same: complete characters, invalid bytes replaced, and pauses still flushed.

Today `Write` appends each chunk to `carry_` and takes the complete UTF-8 prefix. It always passes that prefix through `validUtf8`, which builds a new string, and then erases it from the front of `carry_`. So every byte is copied at least twice, even for plain ASCII. I can avoid most of this. When `carry_` is empty, I work on the chunk directly. I check the complete prefix with a fast `isValidUtf8` and store the view itself when it passes, falling back to `validUtf8` only when it fails. Only the incomplete tail, at most three bytes, goes back into `carry_`. There is one order to watch: when `bytes` points into `carry_`, the store must happen before `carry_` is reassigned. Building the new string from the substring before assigning keeps that correct.

`store` calls `notify_all` on every chunk, which means a thread switch per read while the program floods. Only a full batch is worth waking the sender for. A partial batch should still go out once the program pauses, and the sender probably handles that through its own deadline (`pausedBatchDue`). I still need to check that the wait in `sendLoop` really times out on that deadline rather than depending on a notify.

In `sendLoop`, the batch is a new string each iteration, and swapping it with `pending_` hands the writer an empty string that grows by reallocation. I'm moving `batch` out of the loop. When a batch is full, I clear it and swap it, so the writer's next batch reuses a buffer that already has capacity. When a pause cuts a batch short, I give both buffers up with `std::exchange` and reset `batch`, so an idle program keeps no memory. The escaped buffer gets a reserve that roughly fits the escaping. The bigger cost is `escaped_.refresh` of the whole output on every update. When the session does not repeat output, I call `escaped_.forget()` and try `broadcastIfAllLean`, which probably sends only when no client needs the whole output. If that fails, I pass `erased = true` so the refresh rebuilds from nothing, since the forgotten state can no longer be trusted.

Tests should cover several things. Chunks split inside a character and chunks with invalid bytes should produce the same stored text as before. A partial batch should still be delivered after a pause without any notify. A flood should arrive complete and in order across reused buffers. The helper tests for `isValidUtf8` should include ASCII padding on both sides, so the eight-byte fast path meets every case.